When a batch saves a JPEG and keeps EXIF, the picture is written first and the metadata is added to the file afterwards. When a batch overwrites its sources, a photo can therefore end up replaced by a copy without its EXIF: the EXIF step can fail, or the disk can fill up partway through. A source photo should never be lost or stripped this way. It should stay exactly as it was unless the full result, metadata included, is written. Files that succeed must keep exactly the bytes they get today, and each failure must still be reported with a clear reason.

Today `BatchRunner::Write` handles a JPEG in two steps. It calls `SaveJpegFile` straight onto `out`, and if that works and EXIF is kept, it calls `exif->WriteToFile` on the same path. When overwriting, `out` is the source itself. If the EXIF step fails, the source has already been replaced by the bare encoded picture. The failure is reported through `WriteFailureText(errno, ...)`, but the metadata is gone. A full disk during `SaveJpegFile` is worse, because it probably leaves the source truncated. Even on success, the file exists on disk for a while without its metadata.

The cause is that the real file is the working buffer. I want the whole result built in memory and then put on disk in a single replace. The codec already has `SaveToJpegMem`, and `ExifInfo` has `WriteToMemory`, which takes the encoded bytes and gives back the bytes with EXIF inserted. `qlwin::WriteReplacing` with `WriteAllTo` then writes the buffer and swaps it in, so a failed write leaves the old file alone. I prefer this over keeping the two file steps and pointing them at a temporary file. The replace helper already owns the temporary-file-and-rename work, and keeping it all in memory means the EXIF failure is known before anything touches the disk. I'll move this into its own `WriteJpeg(image, out, quality, exif)`, declared in the header, with `exif` passed as null when "Keep EXIF info" is off. The non-JPEG branch keeps calling `SaveFile` directly with `errno` cleared first.

A few cases need care. If `WriteToMemory` fails while overwriting, I return before writing anything, so the source is not replaced by a copy without metadata, and the reason is plain "the EXIF data could not be written". There is no meaningful `errno` from a memory write. For a new file, the picture is still worth having, so I go on and write the encoded bytes without EXIF and still report the EXIF failure. If encoding itself fails, nothing is written. If the replace fails, the reason comes from `errno` through `WriteFailureText`. The encoded buffer is handed to a `unique_ptr<BYTE[]>` so every return path frees it.

The main risk is drift. The bytes from encode-then-insert-in-memory have to match what save-then-`WriteToFile` produced, or users would see different files. So the first test builds the expected bytes the old way in a helper and compares them byte for byte with what the runner writes. It covers a new file with high colour, an overwrite, and a run without EXIF, over a handful of corpus camera photos with maker notes, GPS, XMP, orientation and long descriptions. It skips when the corpus is absent. It also checks that the output folder holds exactly one file per photo, so no temporary files from the replace are left behind.

The second test needs an EXIF write that fails for real. I build a JPEG whose EXIF segment is nearly full of long text tags, so the items a save adds push it past what one segment can hold. In both modes the report should list exactly that output with the EXIF reason and no save failure, and the source bytes should be unchanged. In the new-file mode the written output should read back with no EXIF.

The third test uses `FullDisk` during an overwrite. It expects a save failure carrying `SystemErrorText(EFBIG)`, no EXIF failure, the source byte-identical, and only that one file in the source folder. That needs the `FailureText.h` and `FullDisk.h` includes, and `<set>` for picking the corpus names.